The loop that turns a pupil's formula into the parser's notation mixes two jobs: collecting letters into words and mapping every other sign to the parser's sign. The sign table, including the decimal-comma rule, sits in a long if/else chain inside the loop, so it is hard to read or test apart from the loop. The loop should be easier to follow, the sign mapping should be usable on its own, and when a word is rejected, that error should be the one the pupil sees. It should not be followed by output from the next sign.

Today `translate` walks the text by code point. Letters build up `word`, with `wordStart` noting where the word began. At the first non-letter, a pending word goes to `translateWord`, and then a chain of conditions maps the sign. Digits, '.', space, the four operators, '^' and parentheses pass through unchanged. A comma becomes '.' between two digits and ',' elsewhere. ';' becomes ','. ':' and ÷ become '/'. × and · become '*'. The Unicode minus becomes '-'. Tab becomes a space. Anything else sets the "questo segno non si può usare in una formula" error at its position. Nothing after `translateWord` checks `out.error`, so a sign can still be written after a rejected word, and a bad sign right after it replaces the word's error. Whether the loop header stops earlier still needs a look.

I'll move the mapping into a small function of the sign and its neighbours, the previous code point and the next byte, that returns the parser's character, or 0 for a sign it doesn't take. 0 is free for that, because every accepted sign maps to a printable character. The caller then writes the sign or reports the error, and the loop body becomes one letter branch and one non-letter branch. After flushing a word I break if `out.error` is set, so the first error stands. The letter branch still sets `previous` at the bottom, as it did before the `continue`. The other file is getting the same kind of split, with the plot's point gathering pulled out of `redraw`, so this keeps the two consistent.

Edge cases: `next` is a raw byte, not a decoded code point. That is enough for the digit test behind the decimal comma, but a comma before a multibyte character must still count as a separator. A trailing comma has `next` = 0, so it is a separator. Tests should cover "3,5" becoming "3.5", "max(3, 5)" keeping ',' as a separator, ';' becoming ',', ÷, ×, · and the Unicode minus, tab becoming a space, a bad sign failing at its position, and an unknown word followed by a bad sign keeping the word's error.